Streaming a loads document one load at a time still collects a record for every load element in memory. On large files that grows without bound. Callers should be able to receive each record as it is read, just before its load, and not have it kept.

Right now, when setEach is set, xhostLoads hands each load on and leaves m_loads empty. But xhostLoad::importContent still pushes every record onto m_records, so the existing host test expects three records to have piled up. I'll send records through a single entry point, record(). It forwards the record to a callback when one is set and otherwise appends to m_records. Routing it through one entry point keeps importContent unchanged in spirit. It also means the empty-function default behaves the way setEach already does. importContent records before it handles the load, so the record comes just before its load. An element that fails to read yields a record with read false and no load.

The test should register both callbacks and check the interleaving. With this document that is "rLurL": each record precedes its load, and the unread element gives "u". It should also check that m_records stays empty. It then has to clear the record callback, because the later reads reuse the same session and should keep their records again.